The timeline Preview button (control 1019) in the main dialog does nothing today. Users want to see and hear the marked stretch exactly as the conversion would lay it out before committing to a long conversion. Pressing Preview should play it through the default video and sound outputs, and the caption should change to Stop. Pressing it again, or reaching the end, should stop playback and restore the caption. It should give the same refusals as Convert (no file, too many photos or music files, a conversion already running) and refuse an empty stretch. Any failure should say why and leave nothing behind.

ConversionController already owns the Convert button. It checks the item count, the music count and the converting flag before anything runs, and it reports failures through the host's UiServices message boxes. A running job's graph sends its events to OnGraphNotify. Nothing in it plays a timeline to the screen. The dialog has a Preview control, and MainState probably already carries timelinePreviewRunning, but no handler is wired to the button. So the need is a second, lighter use of the same timeline machinery: build the timeline, hand it to a render engine, connect the front end, render the output pins to the default outputs and run the graph.

I am putting this in ConversionController rather than in the dialog. The validation messages, the settingUp_ guard, EmptyStretchText and TimelineBuilder all live or are used there already. I give the preview its own timeline, engine and graph members instead of reusing job_. A preview has no output file, no progress timer and no Windows Media step, and keeping the two apart means tearing down one never touches the other. A click while a preview runs stops it, but only after the same checks Convert makes, so a click during setUp does nothing at all. The empty-stretch check uses trimEnd <= trimStart, so a reversed stretch is refused as well as an empty one.

Every failure has to leave nothing held. RenderTimelineForPreview returns at the first failed step: SetTimelineObject, ConnectFrontEnd, RenderOutputPins, GetFilterGraph or Run. It reports the step and then the engine's error text, so the user learns the reason, for example that there is no display. The caller then calls DiscardPreviewObjects, which detaches the graph's notify callback before dropping the graph, scraps the engine and drops the timeline. The flag and the caption change only after everything succeeds. The destructor calls the same discard, so closing the window mid-preview does not leave a callback pointing at a dead controller.

For events, OnPreviewGraphNotify drains the graph's event queue. On EC_COMPLETE it ends the preview. On EC_ERRORABORT it ends the preview and then shows the event's text, or the text for its HRESULT when the event carries none. I copy that text before ending, because ending releases the graph. The loop condition rechecks previewGraph_, so it stops once the preview has been discarded. It also skips events when the flag says no preview runs.

Other files change too. The host interface gets a virtual SetTimelinePreviewButtonText with an empty default, and MainDialog implements it on IDC_BUTTON_PREVIEW and connects the click. The header gains the three held objects and the RenderEngine and Timeline includes. In the output chain, the non-file branch used to add autovideosink or autoaudiosink by factory name. Now it adopts a video window output from the playback sinks, with a clear "There is no display to show the video on." error when there is none. For sound it adopts the audio output, which per the comment falls back to paced silence so the picture still plays without a sound device.

Tests should pin down several things. Each refusal shows its message and starts nothing. A failure at any render step leaves the flag at 0, the caption unchanged and all three objects released. A successful start sets the flag and shows "Stop". A second click, EC_COMPLETE or EC_ERRORABORT returns to "Preview" with everything released, and the abort shows its text. Destroying the controller during a preview is quiet.